Text that stores multi-byte GBK characters as numeric references like &#214;&#208; decodes to garbage. The same happens when one byte is a reference and the next is written out as it is. Decoding should rebuild the real characters, so that Chinese text read from such files comes back intact.

Right now DecodeXMLText turns each numeric reference into a byte. Any byte of 0x80 or above goes through GbkToText on its own. A GBK character is two bytes, though, so converting each half separately cannot give the right character. A lone high byte also never joins the raw byte that follows it in the text. The fix is to decode the references into plain bytes first and note whether any of them is high. If none is, the result stays as it is. If one is, I convert the whole input to its 8-bit form with TextToGbk, decode the references again there, and convert the result back with GbkToText once. That way neighbouring bytes pair up no matter how each one was written.

Converting only the decoded runs would not work, because it still misses a pair made of a reference and a raw byte. Input without "&#" still returns early, and malformed references should still throw. The tests should pin down "&#214;&#208;" decoding to 中, the longer mixed run "x&#214;&#208;&#206;&#196;y", the case of a reference byte paired with a raw byte, and that the existing low-byte cases keep working.